Case-insensitive text comparison in the spreadsheet model depends on the POSIX `<strings.h>` header and `strcasecmp`. Several files also carry their own copies of a `sameText` helper or lowercase keys by hand. This stops the code from building on toolchains without that header, and the logic is duplicated. We want one portable case-insensitive comparison used everywhere, with the same matching behaviour as today.

In the worksheet model, `strcasecmp` is used in three places. `setName` uses it to reject the reserved name "History" and to detect a clashing sheet name. `SheetProtection::accepts` uses it to compare the legacy password hash against the stored hash. Each call goes through `c_str()` and needs `<strings.h>`, which is POSIX-only. Workbook, NameTable, ZipPackageReader and ValidationCheck follow the same pattern, and Workbook and NameTable each define a private `sameText` wrapper. The workbook custom-property lookup also lowercases keys in an inline loop. I could keep copying `sameText` into more anonymous namespaces. That would still tie everything to `strcasecmp`, so I would rather put the comparison and an ASCII lowercase helper in the platform layer. Every caller then includes one header and the system header goes away.

The main risk is changing behaviour. `strcasecmp` folds case per byte according to the C locale, so the shared helper should fold only ASCII letters and leave other bytes untouched. It must also compare lengths, so that a prefix never counts as a match. Working on `std::string` directly avoids the `c_str()` conversions and also compares embedded NULs, which `strcasecmp` would have stopped at. Sheet names and property names can carry non-ASCII text, so tests should cover mixed-case ASCII matches, different-length strings, strings that differ only in non-ASCII bytes, and the "History" rejection in any case. Tests should also check that hash comparison still ignores hex case.